The grid's cell finder has several gaps. An empty find text matches the first cell it reaches, when it should find nothing. The gfMatchCondition option is ignored, so patterns like "pi*" or "*AR" are taken as literal text and not as filter conditions. There is no way to search the cells' wide (UTF-16) text with proper case folding. With disjunct row selection, gfGotoFound selects the found row but still moves the current cell. The incremental-goto text also expires even when AutoGotoIncremental is off. Each of these should behave as described.

Today CellMatchesFind takes the display text of the cell, strips HTML tags if asked, and upper-cases it unless gfMatchCase is set. It treats a find text of two double quotes as "empty cell". Otherwise it uses std::string::find. Because find of an empty string returns 0, an empty find text matches the first cell scanned, even with gfMatchStart, which tests at != 0. gfMatchCondition is never consulted. There is also only the Ansi path, so a caller holding UTF-16 text has to narrow it first and loses correct case folding outside ASCII.

I want one matching rule shared by an Ansi path and a wide path. A small templated helper in an anonymous namespace takes the cell text, the wanted text, a 1-based position and the options. It keeps the double-quote sentinel meaning an empty cell. With gfMatchStart it requires position 1, and otherwise any position above 0. For gfMatchFull it then compares the whole text. The Ansi path computes the position with AnsiPos and the wide path with WidePos. I expect both to return 0 for an empty substring, which makes an empty find text find nothing. That is the behaviour I want, but I still need to confirm that AnsiPos and WidePos really return 0 for an empty substring. With gfMatchCondition, both paths hand the already case-folded texts to MatchFilterCondition, so find behaves like the grid's filter. The wide path converts with WideToAnsi for that call, since the filter matcher works on AnsiString. I could write a wide copy of the condition matcher, but that would duplicate the filter logic, so I prefer one implementation.

FindCell gains a wide flag and a wide text, both defaulted, so existing callers compile unchanged. It stores findWideText_ upper-cased with WideUpperCase unless gfMatchCase is set, just as findText_ is folded with AnsiUpperCase. Folding both sides with the same function is what makes "FIG" find "fig" in wide mode. With gfMatchCase set, that same search must find nothing. I split the bounds check from the match call so the new argument reads cleanly. For gfGotoFound under disjunct row selection, the current code clears the row selection, selects the found row, and then still calls SetRowEx and SetCol. I move those two calls into an else branch so the current cell stays put when the selection is what marks the result.

ExpireGotoText clears gotoText_ once timerTicks_ reaches 4, whatever the navigation settings. Without AutoGotoIncremental each key stands alone, so that text should not time out. I return early unless AutoGotoIncremental is on and the ticks exceed 3, and I reset timerTicks_ after clearing so the next expiry counts from there. I also point FindIncrementalRow at the grid's stripped-cell-text helper, probably GetStrippedCellText, instead of stripping the display text inline. That keeps it consistent with how other code reads plain cell text. I should check that the helper strips exactly what StripHTMLTags did. The <algorithm> include appears unused and can go, and codepage.h, BavFilter.h and BavUtil.h are needed for the wide conversions, the condition matcher and the helper.

Beyond this file, the header needs the new parameters and findWideText_, and sysutils needs WideUpperCase covering ASCII, Latin-1, Greek (including final sigma), Cyrillic and full-width letters. The search footer's auto-find is worth splitting out so it can be reused.

Tests should pin down the following. An empty text finds (-1, -1). "pi*" under gfMatchCondition finds its cell, and "*AR" finds one without gfMatchCase but not with it. A wide search for u"FIG" finds the "fig" cell and fails under gfMatchCase. Under disjunct row selection, the found row becomes selected, the earlier selection is cleared, and Row() is unchanged. Goto text typed without AutoGotoIncremental survives two seconds of timer ticks. WideUpperCase needs its own check, including ÿ to Ÿ, ς to Σ, ё to Ё, and ÷ and CJK unchanged.